Several members of the NTFS scanner class in TNTFS_FILES break the naming convention the rest of the class follows. There are lowercase names like index and futureparents, shouting names like FVOLDATAFLAG and FVOLDATADRIVELETTER, underscored ones like FMFT_UPCASE and FMFT_UPCASERuns, and the oddly cased Fgmttimeoffset. They make the code harder to read and search. Please give them PascalCase names consistent with their neighbours, such as FMFTRuns and NumMFTRecords. Behaviour must not change at all, and every user of these members, including tests, must keep building.

The class declaration mixes styles. Most fields carry an F prefix with PascalCase (FMFT, FMFTRuns, FUseReadMFTFunction) or plain PascalCase (NumMFTRecords, DupGroups), but a handful do not. In the scanner source these odd names show up in ScannerInitialize, which resets index, Fgmttimeoffset, FVOLDATAFLAG and FVOLDATADRIVELETTER and zeroes FMFT_UPCASE. They also appear in the destructor, which frees FMFT_UPCASE's record data, and in ProcessMFTRecords, which resets futureparents. The plan is Index, FGmtTimeOffset, FVolDataFlag, FVolDataDriveLetter, FMFTUpcase, FMFTUpcaseRuns and FutureParents. I keep the existing prefix pattern of each member rather than reorganising it. A member without an F stays without one, because the goal is consistency, not a new scheme.

This is a pure rename, so the risk is missing a use. The members are public and touched from many places. The volume and dump opening code writes the upcase record, its runs and the volume-data flag and letter. The thread and session code sets index and the time offset. The slow-scan walk and the file-save code pass index into OnProgress. Tests read FVOLDATAFLAG and set index to 7. All of these have to move in the same step. A grep for each old spelling should come up empty afterwards, with one exception: the lambda parameter named index in the progress test is a separate local and should stay as it is. Local names like index elsewhere could collide textually, so I rename by symbol and not by blind replace.

No new tests are needed. The existing tests on trailer volume data and on progress ending at 100 with index 7 should pass unchanged under the new names. A clean build, with no stale references anywhere, is the real check.